The record editor's Description box accepts any amount of text, even though the inventory only keeps a limited number of characters. The overflow is probably cut off quietly at save. The box should refuse keystrokes beyond that limit, so users see the real stored text while they type.

Today `txtDescription` is a plain `QPlainTextEdit`. Unlike a line edit, it has no built-in maximum length, so it holds whatever is typed. The excess is probably trimmed at save, which means the user never learns that part of the description is lost. I want the limit enforced while typing. I'll swap the box for a small bounded text edit constructed with `ItemDescriptionLength`, and keep `setTabChangesFocus` and the event filter as they are. Cutting at save would leave the mismatch in place.

The test helper `SetEveryBox` currently types exactly `ItemDescriptionLength` characters, so it never tests the overflow. I'll make it type one more 'D' than the limit and then check that the box holds exactly `ItemDescriptionLength` characters. When `most` is false, nothing is typed and the box should stay empty. The `past` entry already records `ItemDescriptionLength + 1` 'D's for the description, and I'll leave it alone. Pasted text and line breaks counting toward the limit still need a look.